Selecting several installed packages in the main window's table and pressing Delete should let me remove them together: one details dialog listing every file of the selection once, Uninstall already focused, and files another installed package still needs kept with their bytes. Today there is no batch uninstall that behaves this way, so removing several packages means handling them separately, with no guarantee about files they share. The batch must be all-or-nothing: if any file cannot be removed, nothing changes and the message names the file and the system's reason. Otherwise a failed batch leaves packages half-removed.

The installed table in the main window already opens a details dialog for one package, and the existing tests cover single uninstalls, waiting for long work elsewhere, and repair. What is missing is a defined behaviour for a multi-row selection. Going package by package is wrong in two ways: files that two selected packages both claim get handled twice, and if a later package fails the earlier ones are already gone.

The case that makes the difference is a set of packages that overlap. I'll install A, Other, B and C. A and Other both write "shared" into objects/shared.3ds. C also writes objects/a.3ds, with different bytes than A. B has its file in a subdirectory, objects/b. I'll select everything except Other and press Delete. The dialog should list the union of files with each path once: a.3ds, b/b.3ds and c.3ds checked, and shared.3ds unchecked because Other still needs it. The window title should read "Uninstall 3 Packages", txtTitle should read "3 packages", and focus should land on buttonUninstall, as the single-package Delete flow probably does.

After Uninstall, the three files should be gone and the emptied objects/b directory removed too. shared.3ds should still hold "shared" and other.3ds should still hold "other". Settings().PackageList should contain only Other.qvpack and the table should show one row. The status bar message should start with "Uninstalled \"", and nothing should have been told through the prompts.

Atomicity is what requires the batch to be one change rather than a loop. Every file across all selected packages has to be set aside first, and only committed if all of them succeed. If any one fails, everything set aside is restored and the settings are left untouched. To make one file fail I'll make b.3ds immutable with chattr +i. That stops deletion even for root, so the test doesn't depend on which user runs it. It does need chattr to succeed, though, which requires a filesystem that supports the flag and the capability to set it, so the test asserts that the exit code is 0. I'll clear the flag again before asserting anything, so the fixture can clean up after itself.

The failure test pins the following. A snapshot of the tree taken before the uninstall equals one taken after. The package list still has 4 entries. Exactly one message is told. That message names the file, either by its native path or at least by "b.3ds", and includes strerror(EPERM), so the user sees the real reason and not a generic "failed". The status bar should say the selection "stays installed".

Both tests share the setup, so I'll factor it into a private helper that installs the four packages, initialises and shows the window, activates it, focuses the table, selects the three rows by FileNameRole, sends Key_Delete, waits for long work, and returns the only PackageDetails child, or null if there isn't exactly one. That last check also enforces "one dialog, not three". The test file needs QProcess for chattr, plus cerrno and cstring for EPERM and strerror. The production side, meaning the table's Delete handling, the multi-package dialog mode, and a staged uninstall with rollback, still needs to be written and checked against this.